When a run is killed outright partway through writing, it leaves temporary files behind in the output folder, and later runs never clean them up. Every command that writes into a folder, frame included, should first remove those leftovers and say in one line that it did.

Right now, frame works out its targets and refuses if any existing files would be replaced without being asked to. After that it goes straight on to resolve the background colour and write. Nothing ever removes the temporary files that an earlier killed run left in those folders. The other writing commands (sheet, animate, author, and the shared write_plan path) are each getting a call to tidy_folder before they write. In frame the targets can lie in several folders, and several targets can share one folder. So I walk the targets, key each folder by its identity(), and tidy each distinct folder only once. That keeps the "removed N temporary files" line from being printed more than once for the same folder. A simple vector with std::find is enough for the handful of folders involved.

I put the tidying after the would-replace refusal so that a run that refuses touches nothing. I still need to check whether frame's writes go through write_plan, which tidies again; a second pass would find nothing left, so it would stay silent. A test should kill a frame run partway, run it again, and check that the leftovers are gone and the message appears once per folder.